Today a search runs only at the moment the user starts it. If the song, album or artist they want is not shared by anyone online right then, they have to remember to come back and search again by hand. I'd like the search entry to let the user say "keep searching for this." That search should be remembered and tried again now and then. For a song or an album, what turns up should be downloaded. For an artist or keywords, finds should only be announced. The user also needs a way to open and manage the list of kept searches from the same place.

Right now the search entry panel turns what the user typed into a query in one place, takeQuery. That function does two jobs in one pass. It works out the query string for the current mode: keywords, artist, song, or album. It also overwrites m_artistFilter, m_titleFilter and m_albumFilter, which the results list later uses through accepts() to decide whether a result fits the running search. For the album mode it needs both the artist and the album, and for the song mode it needs the artist and a title that is not the prompt. Otherwise the query comes back empty.

Making a wish needs exactly the same reading of the boxes. What it must not do is disturb the filters of the search that is currently showing results. If pressing Keep Searching went through takeQuery, the next incoming result of the live search would be judged against whatever now sits in the boxes. So I'm splitting the reading from the side effect. A const readEntry will return a small private Entry struct holding the query, artist, title and album. takeQuery then becomes a thin wrapper that copies those values into the filters. wishOfEntry builds a Wish from the same Entry without touching the members.

While I'm in here, the keyword branch and the artist/song branch can use the existing entered() helper in place of their hand-written trim-and-compare-to-prompt code. The result should be the same: trim controls, and treat the prompt as empty. The song title check still compares against kTitlePrompt by hand, because the title is a line edit and an empty title must also clear the query.

wishOfEntry returns std::nullopt when the query is empty. That is the same rule as for a search, so a wish can't be made without the keys. The wish records the mode. Its text is the keywords or the artist. Its second field is the title or the album. exact comes from the match checkbox of that mode. download is true only for the song and album modes. An artist's or keywords' finds may be many, so those are only announced. For the album case I'm using a default branch, since Album is the only mode left after the other three.

The panel itself only gains two buttons: Keep Searching, with a tooltip explaining the wishlist, and Wishlist.... They sit after Search More with a little spacing, and each emits its own signal, keepSearchingClicked and wishlistClicked. The header gets the Wish include, std::optional, the signals and the two button members. The search frame has to connect these to its own KeepSearching and wishlist-showing handlers. It also has to own the Wishlist, tell it about connection state, hand it results and download completions, and load it from the data folder. That work belongs elsewhere, not in the panel.

Tests should pin down several things. Keep Searching with empty or prompt-only keys adds no wish. A song or album wish has download set, and an artist or keywords wish does not. exact follows the mode's checkbox. Making a wish leaves artistFilter, titleFilter and albumFilter as they were after the last search. Finally, the refactored takeQuery still returns the same queries and filters it did before, in all four modes.